Workspace start-up currently does more than restore workspaces. After migrating the database and restoring bookmarked projects, it also pulls from the main node when running as a client node, and refreshes the backend account when remote sync is on. Those cloud and account steps belong to the app as a whole, not to the workspace registry. Start-up should still run them in the same order afterwards, but only when workspace restoration actually succeeded.

Right now WorkspaceRegistry::bootstrap migrates the database, tidies bookmarks, restores bookmarked projects, runs the checkpoint, team and health follow-ups, and may add a playground workspace. Then it goes on to call m_context.cloudSync.syncFromClientNode when in client node mode, and refreshAuthContextFromBackend when remoteSyncFeatureEnabled is true. That ties the registry to cloud sync and to the account's backend refresh, even though restoring workspaces needs neither. The CloudSync feature switch is also moving into its own object, so having the registry ask cloudSync for it is the wrong dependency.

I will make bootstrap return QCoro::Task<bool>. It returns false on every early exit: the registry was destroyed, the migration answer is missing, or migration failed with an error message. It returns true once restoration finishes. AppState::bootstrap then awaits it under its own QPointer guard and stops on false. Otherwise it runs the client-node pull and the auth refresh itself, in the order the registry used. Keeping a bool, and not splitting the work into more awaited calls from AppState, keeps the registry's internal order unchanged. The test doubles lose syncFromClientNode and the client-sync gate. Tests should check three things: a failed migration skips both follow-ups, client mode pulls before the refresh, and the refresh runs only when remote sync is on.